The GUI has no single agreed setting for the decimal and grouping separators it shows numbers with. Each place queries the C locale on its own, so they can disagree, and nothing can override the choice. The wanted outcome is one process-wide setting. It defaults to the user's locale and can be replaced in one place.

Today TNumberLocale::Current() reads std::localeconv() every time it is called. Callers that format numbers either call it directly or build their own TNumberLocale. Nothing lets the application pin a choice, for example the user picking separators in a preferences dialog or a test needing fixed separators. I want a lazily filled, function-local static optional slot. Reading it fills it from Current() the first time, and a setter overwrites it. I use a function-local static rather than a namespace-scope global so static initialisation order does not matter. The read is lazy so the user's locale is taken when first needed rather than at load time.

The header comment should say "GUI thread only", because the slot has no locking. It returns a reference, and that reference stays valid across a later set: the optional keeps its storage, but the value it refers to changes. Callers that format numbers for display probably still need switching to ProcessNumberLocale. A test should check that the first read equals Current(), and that after a set, reads return the new separators.